The validation executor supervisor tests find their data and runtime folders through XDG_DATA_HOME and XDG_RUNTIME_DIR, which they set in the process environment. That is global state that leaks between tests. These tests should pass their folders to the supervisor directly, as the GUI and path tests now do.

Right now the test fixture holds two ScopedEnv members that point XDG_DATA_HOME and XDG_RUNTIME_DIR at folders inside the temp directory. The code under test reads those variables at run time. Other suites are dropping this pattern. The GUI test now fills a Configuration with a resolved UserFolders value instead of setting variables. The paths test checks UserFolders::resolve against explicit variable values. So this fixture should stop depending on process-wide environment as well.

My plan is to replace the two ScopedEnv members with a UserFolders member. It is resolved from the temp dir as home, dir/data as data home, dir/runtime as runtime dir, and the other fields left empty. I'll include the ValidationExecutorProcess header and add a small helper, on(resourceFolder), that builds ValidationExecutorProcess::Options from a resource folder and these folders. Each test that constructs a supervisor then passes on(...) to it.

Resolve appends palisor-bridge to the runtime folder. The data folder comes out as dir/data itself, since the paths test shows applicationSupport with no suffix. Any test that checks exact paths under these folders needs a look. The tests should confirm that the supervisor uses only the folders it is given, with no environment variables involved.